In the nylon guitar G chord recording, the G3 is ended and started again within about 50 ms. While the later B3 and G4 strings attack, the frame's reading of it glides up near G#3 and back. No string was picked again, so the G3 should ring on as one note instead of jumping to G#3 and back.

At present, once a slot is past bendOnlyAge, followSlot restarts the note at another fret when all of these hold: the pitch jumps more than fretJumpSemitones, it lands within onFretSemitones of a semitone, its rounded value differs from the old one by at least one, and clampNote gives a different note. In a strum, the later strings beat against an earlier chord note and pull its frame reading off for a while. That looks exactly like a fret change. I'll add a guard to the header, isWobbleInItsStrum, so the jump branch is skipped and the change goes on as a bend. The guard holds while the strum's onset is still within strumHops, no pick or level drop has come since (isRingingSinceItsStrum), and the note has strum partners.

One edge case matters. A note started on a skirt or on a neighbour's partial has to be allowed to move to its true fret. So I'll record, at the hop where age equals bendOnlyAge, whether the bend was within onFretSemitones, in a new NoteSlot flag, cameOfAgeOnItsFret. Only notes that were on their fret then are shielded. The nylon-g-chord test should now expect 55 among the notes, and 43 and 55 as not restarted. The other soundfont cases need a check that they still pass.